When a database file's name contains bytes that are not valid UTF-8, the tool mishandles it. The write-access check before an update may not see it as a regular file, so the user gets no explanation of why the file cannot be written. Such names should behave exactly like ordinary ones.

Today `writeOpenError` passes the `QString` name to `QFileInfo` to confirm a regular file, then opens it with `QFile` in `ReadWrite | ExistingOnly` mode to get `errorString()`. Both calls let Qt turn the string back into bytes. For a name that is not UTF-8, those bytes may not be the name on disk. Then `isFile()` fails and the function returns an empty string, so the real open error is lost. The other files have the same problem, and the note in one of them says Qt names the working directory by other bytes when its name is not UTF-8. So I route every check through the shared `FileName` helpers: `FileName::type` for the regular-file test and `FileName::open` for the open. This keeps the byte conversion in one place instead of patching each call site.

`FileName::open` reports failure through an error out-parameter, and I return that instead of `file.errorString()`. It can probably fail before the `QFile` itself records anything. The named-pipe guard stays: only a regular file is opened.

A test should create a non-UTF-8-named file without write permission and expect a non-empty error. A writable one should still give an empty result.